A path follower that sits below the path it follows leaks. This happens when its node is a child of the path, or when the path follows itself. The path holds its children, and the follower holds the path back, so neither goes away after the scene is removed. Such setups should be released with the scene like anything else. A follower below its path must still follow it each frame. A follower moved out from under its path should hold it again, so the path stays usable by whatever still follows it after the path is deleted.

Today `CVeskAnimatorFollowPath` always grabs its path. `setPath` grabs the new one and drops the old one. The destructor drops `Path`, and `readBinary` and `deserializeAttributes` each drop `Path` and clear it. That is fine when the path is elsewhere in the scene. It is a reference cycle when the path is the animated node or one of its parents. The path owns its children, a child owns its animators, and the animator owns the path. Removing the scene then leaves the whole group alive.

I could stop grabbing paths entirely, but then a follower outside the path would point at a node that may be deleted under it. I could also look the path up by name every frame and never keep the pointer, but that is wasteful and changes behaviour when names repeat. There is no hook here for "node removed" that I could use to break the cycle. So I keep a `PathHeld` flag. The path is grabbed only when it is not the follower or above it. When it is above, it is merely pointed at, and it lives at least as long as that relationship keeps the follower alive.

The flag needs settling, because the hierarchy can change between frames. In `animateNode`, after the existing temporary `path->grab()`, I walk from the node up through its parents. If the path is found and held, I drop it. Dropping here cannot destroy it because of that temporary grab. If it is not found and not held, I grab it. All the places that dropped `Path` directly now go through one `releasePath`, which drops only when held and clears the flag. `setPath` sets the flag to true for a non-null path, since it grabbed it. A path handed to `setPath` that is actually above the follower stays held until the first frame settles it.

An unheld pointer is only trustworthy while the path is still above the node. `getLivePath` returns `Path` if it is held or null. Otherwise it walks up from `Node` comparing pointers only, and returns null if the path is no longer there, since it may be gone. With `Node` still null, an unheld path therefore counts as not live. `findPath` uses this: a stale unheld path is forgotten without a drop, and `PathLookupFailed` is reset so the name is looked up again. I still need to check whether the lookup branch in `findPath` grabs what it finds. Whatever it does must agree with `PathHeld`, because `settlePathHold` trusts the flag.

Other readers of `Path` must not touch a dead pointer. `createClone` passes the live path to `setPath`, so the clone holds it like any path set from outside. `serializeAttributes` checks `isClosedCircle` on the live path when deciding whether to write `WhenEndReached`. The public `getPath` in the header returns the live path too.

The test should build a path with a child follower, have the path follow itself, and add a separate outside follower. After a few frames the child should be at the path position for 0.2 of the way along. The path's reference count should be 2: its parent plus the outside follower. After the child is moved under the root and one frame runs, the count should be 3. Then the test grabs the path, removes the outside follower and the child, and runs another frame; the count should fall to 2. Finally removing the path from the scene should leave only the test's own reference.